In the damaged-inputs tests, the case that patches every photo's XMP attributes and adjusts with ties leaves the fold stuck on a few chance matches. The true matches between neighbouring photos taken at one place get rejected. The case should instead exercise the adjustment on real correspondences.

Right now this case copies an XMP attribute value from the first photo into every photo in PHOTOS with patch_xmp. It then returns only " --dense off", so the adjustment runs with the default GPS sigma. The comment does not say what that default gate is. Neighbours that are effectively recorded at one place still show about 225 px of real displacement between them. At a 3 m gate their true matches are thrown out, and only a handful of chance matches get through. The fold then leans on those, so the test measures a degenerate adjustment and not the geometry the case is meant to check.

I'm widening the gate for this case alone by adding --sigma-gps 5 to the returned options. I'm not changing the global default or touching the patched photos, because other cases may depend on the 3 m behaviour, and that still needs a look. I'll update the comment so it explains the 5 m figure. The test should show that the fold works from the true matches and that the case still ends in its expected bounded outcome.